The action frame carries per-sample state in anonymous slots (work_t, work_m, work_o, work_u, work_v, work_w) that unrelated operations share and overload. This makes the code hard to read and lets state from one operation leak into another. Each operation's carried state should have a meaningful, clearly owned name, and what the interpreter clears at the start of an action should be explicit.

Today the peak pre-pass for op 0x5c accumulates the target's largest magnitude directly in work_t. It then replaces that value with its reciprocal when it is positive. This only works because run_action zeroes work_t beforehand, and the same slot also serves as the band compressor's detector and as a temporary in the wave builder. I am giving each stateful operation its own named struct in ActionFrame: resonator, band_compressor and normalizer. run_action will reset those three instead of the work slots. I prefer that over renaming the doubles, because it makes ownership obvious. Pure temporaries, such as the wave builder's phase terms and granulate's voice, become locals, so work_v and work_w disappear.

In the pre-pass I track the peak in a local and assign normalizer.gain once. The result is 1/peak, or 0 for an all-zero target. The result no longer depends on the field having been cleared first. This also covers an empty range, where count is 0. transform_normalize reads the new gain. The tests must pin down that a stale gain of 9.0 is overwritten with the expected value. They must also check that every carried field is zero after an action runs.